Trimming trailing slashes from a path is written out separately in several places, and the copies disagree. The named-game-folder advice strips only one trailing separator, so "game//" still shows "game/". Every caller should trim all trailing separators the same way and keep a lone root.

CheckDestination trims Dest with its own loop. The loop drops '/' or '\\' from the end while the length is above 1, then scans back for the last separator to split folder from file name. The path utilities already have the same loop in a file-local WithoutTrailingSeparators. Meanwhile, NamedGameDirAdvice uses WithoutFinalSeparator, which removes at most one separator. With more than one trailing separator, the advice would print a name that still ends in a slash. Three copies of one idea have drifted apart.

I'll declare the existing helper in the paths header, with a note that a lone separator stays. It takes the string by value. I'll move its definition out of the file-local area and drop the other two copies. CheckDestination behaves exactly as before because the loop is identical. The advice text changes only for inputs with several trailing separators. Tests should check that "dir//" and "dir\\/" become "dir", that "/" stays "/", and that the advice shows the trimmed name.